Shredding a file on copy-on-write storage such as btrfs, or a file whose blocks are shared through XFS reflinks, does not overwrite the old data: the passes land in new blocks and the old contents stay on the disk. Today the run says nothing about this, so people wrongly believe those files are gone. I want the command-line tool and the window to say so before starting and to ask for confirmation. After such a run, it should warn per file and exit with a distinct status. Files that lived only in memory, such as on tmpfs, should not be warned about. Another file that shares the blocks must stay intact.

The storage test proves one thing today: on a loop-mounted ext4 image, a marker written to a file is gone from the image after `EDCrypt().WipeFile`. It builds the image with `truncate` and `mkfs.ext4` through a small `shell` helper and mounts it through a local `Mount` class. It ignores what `WipeFile` returns, because `WipeFile` has had nothing to report. That is the gap. On btrfs the same passes go to freshly allocated blocks, and on XFS with reflinks the blocks belong to two files. Either way the old data survives, and the program claims success.

The fix is for `WipeFile` to report how the overwrite went, as an `OverwriteCheck` with a result (`Verified`, `NotInPlace`, `MemoryOnly`, `NotVerifiable`), a reason, and a `warning()` predicate. The program cannot read the raw device the way this test reads the image. So the check compares the file's extent map, taken through FIEMAP, before and after the passes, in `CompareExtents`. Physical offsets that move mean copy-on-write. A `FIEMAP_EXTENT_SHARED` flag means another file holds the blocks. A file system that cannot map extents gives `NotVerifiable`, which should still warn and pass its reason through unchanged. tmpfs is the exception: the data never reached storage, so `MemoryOnly` must not warn.

The loop-image setup now has two users, this test and the main-window test, which needs a btrfs image to check the confirmation dialog. So I move it into a shared `LoopImage` helper that takes the mkfs command and a size, and reports `ok()` and `why()` for skipping. The local `Mount` and `shell` go away. Each StorageTest test keeps a temporary directory through a fixture.

The tests need to pin down several things:
- **ext4:** `WipeFile` now returns `Verified`, and the marker is absent after unmount. The assertion that the marker reached the image before the wipe stays. Without a sync after writing, the before-check could fail or pass for the wrong reason, so the write helper syncs.
- **btrfs:** I drive the real command-line binary through `popen` with standard input from /dev/null, so no prompt can hang.
  - Without confirmation, it exits 3 and names the storage ("1 entry is on copy-on-write storage (btrfs)").
  - With `--yes`, it exits 4 and prints the per-file warning that btrfs wrote the passes to new blocks. The file must be gone.
  - Finally, the marker must still be in the image. That proves the warning is true, not just cautious.
- **XFS:** wiping a reflinked copy gives `NotInPlace` with a reason about shared blocks. The original must still read back exactly as the marker content.

The binary's path comes from `TESSIVANE_SHRED_BIN`, which the build probably has to define for this test target; that still needs a look.

Several cases need skips. Some machines cannot make a btrfs or XFS image, so those tests skip with the helper's reason. `cp --reflink=always` can fail on an XFS built without reflinks, which is another skip. The tmpfs test needs root to mount, so it skips otherwise, and it unmounts before checking so the mount does not outlive a failed expectation.

Because all of these can skip on a plain developer machine, I also add a pure unit test of `CompareExtents` built from hand-made `ExtentMap` values. It covers same blocks verifying, moved blocks on btrfs, shared extents on xfs, and an unmapped map whose reason carries through as a warning. That way the decision logic is covered everywhere, not only where loop mounts work.